The manager protocol has no way for a client to get a shared receive queue, and several frames for one channel must go out as separate requests. A refused connection is also just closed with no explanation. Clients need cheaper bulk sends, a queue-based receive path, and a clear refusal reason.

Today the `Op` enum has topology ops up to `GetChangeCounter = 50` and the frame-model ops from `SetScheduleEx = 60` up to `SetChecksumModel = 64`. There is nothing for handing a client a receive ring, nothing for batched writes, and nothing that tells a client why the manager dropped it. I am adding three opcodes. Two go in the free slots right after 50, so they sit near the other client-facing requests and leave the 60s block alone: `OpenReceiveQueue = 51` and `WriteFrames = 52`. The refusal goes at 90, well away from ordinary request/response pairs. Existing numeric values stay the same, so older peers keep decoding the ops they already know.

The comments have to be exact, because they are the contract. The queue answer carries two descriptors over SCM_RIGHTS, ring first and wake-up second. `WriteFrames` covers one client and one channel per request. `ConnectionRefused` is sent instead of any answer when the per-user or per-process connection limit is hit, carries a u32 result code, and the manager closes the connection right after. The manager and client code for all three still needs to be written. Tests should check the descriptor order, that a batch of frames comes out in order, and that a client over the limit reads the refusal code before it sees EOF.